The moist air calculator window keeps everything itself: the state, the known pair, the units, the last good state and the status. The chart and the project links attach to it by wrapping the grid's hooks, so another window cannot share or follow the same work. A unit picked or a name changed only reaches the chart through those chained hooks. Undo also depends on the window recording steps by hand. The state should live in a model the window only displays. Any change, from any window, should then redraw everything the same way, and the calculator should not close while unsaved project work would be lost.

Today TVaporixBox owns m_combin, m_lastGood, m_shownValid and m_unitSystem. gridDoSetData runs the solve flow, and the constructor's onDoSetData lambda then calls recordStep. TChartLink is built from a TVaporixBox&. It listens for statusTextChanged and wraps the grid's onAfterRightClick and onDoSetData to catch unit picks and name edits, and it calls back into pickDryBulbAndHumidity. TProjectLink and TAltitudeAction are likewise built from the window alone. Every collaborator reaches into this one window's grid, so the work can't exist apart from it and nothing else can show it.

I want the calculator state in a TCalcModel held by a TUserWork. The window becomes a view. It is built with a TUserWork* and creates its own TUserWork when none is passed. combin(), lastGood(), shownValid() and unitSystem() forward to model(). snapshot() returns the model's TSnapshot, so restoreSnapshot goes away. Undo belongs to the work, and TUndoHistory takes it. The window connects TCalcModel::changed to showPoint. The chart link listens to the calc and project models' changed signals instead of hooking the grid, and it does its own pick. That is why the header drops pickDryBulbAndHumidity and the aircombin and windowsnapshot includes. I could keep chaining hooks on the window and add more of them, but every new listener would then depend on hook order. That is exactly the fragility here: a name edit changes no value, so the chart had to special-case NameRow.

Each user action becomes one undo step through a private act(text, action). The unit pick in onAfterRightClick calls act with model().setUnit for property rows, meaning rows from kFirstPropertyRow through SpecificVolumeRow. The work's beforeStep hides the grid editor, so a value still being typed is committed before a step or an undo runs. Otherwise undo could interleave with a half-finished edit. takeUnitsFromGrid covers settings read into the grid: the model takes those units without an undo step.

There is a re-entrancy trap. showPoint writes every row back, and the grid's onDoSetData could then treat those writes as user edits and feed them to the model, which emits changed again. An m_showing flag guards this: while it is set, the hook ignores the writes. showStatus is replaced by statusWords, which turns the model's status into the bar's text. That keeps "Ready...", the limited-row note and the weak-pair note, but takes them from the model instead of parameters.

Closing needs a guard as well. Unsaved project work would be lost if the calculator closes, so I add a formCloseQuery override and an onCloseQuery std::function. The constructor sets it to m_projectLink->mayDiscard(), which means the window now keeps m_projectLink and exposes projectLink(). TAltitudeAction takes the work and the pressure row's bounds. The report table in the project link now indexes by property number rather than grid row. The TChartLink and TProjectLink constructors take TUserWork and a TAirConBox, and their callers need checking.

Tests should pin down several behaviours. A typed value solves once and makes exactly one undo step. A unit pick is one step and redraws the chart. Writing rows in showPoint never reaches the model. Undo restores state, known pair, units and status. A name edit refreshes the chart marker. A close is cancelled when mayDiscard returns false. And two views on one TUserWork both update after an edit in either.